Today the screen capture's one mutex is held while a segment is read from disk, appended to the user's recording, old segments are deleted and the live playlist is written. On a slow or full disk, status() and the start/stop recording calls stall behind that work. A segment that cannot be read still enters the replay window, so clips and the playlist name it. A clip that finishes joining after a stop or restart can hold or free segments of the next capture. Disk stalls should never block status or the recording calls, and clips should stay tied to their own capture.

Right now on_segment takes m_ and, under it, pushes the segment into ring_, reads the whole segment with an ifstream, write_all()s it into record_fd_, trims the ring against the oldest pin, removes the trimmed files and rewrites live.m3u8 through write_playlist_locked. start_recording opens the user's file under the same lock, stop_locked runs fs::remove_all on dir_ under it, and release_clip deletes under it too. The header promises the lock is never held while waiting for FFmpeg or joining clips, but every file operation still sits inside it, so status() waits for the disk. A disk that blocks on a write holds up the page's status poll and the stop-recording button.

The fix I want is to make the reader thread the sole owner of the disk work for its capture and take the lock only to read or publish state. I pass the capture folder into read_segments as a parameter so the thread never touches dir_ unlocked. on_segment opens the segment first, pushes it under the lock only if it opened (a segment that cannot be opened is skipped with a printed line instead of entering the ring), copies out a shared_ptr to the recording, then reads and writes without the lock. Afterwards it reacquires the lock to decide on failure, trim and render the playlist text, and it deletes files and writes the playlist outside. I considered copying the fd number out instead of sharing it, but stop_recording could close it mid-write and the number could be reused; a shared Recording holding the UniqueFd and path means whichever side lets go last closes it, and never under m_.

Because the playlist is now written after the lock is dropped, start() can no longer treat ring_.size() > 0 as "the playlist exists": the page plays live.m3u8 as soon as start answers. I add a playlists_ counter bumped after the rename and have start wait on that, resetting it on start and stop.

The failure notice needs care: if the user stopped the recording, or started a new one, while the write was in flight, the error must not kill the newer recording. So I only report and reset when recording_ still equals the pointer I wrote to. start_recording opens the file outside the lock and then re-checks running_ and recording_ before installing it. stop_recording just moves recording_ out; the pending write finishes on the reader thread.

For pins, the map keyed by start time is shared across captures: clear() on stop, then a late clip's decrement lands on the next capture's map. I move this into a PinSet with a generation, so unpin of a lapsed pin does nothing and current() tells a clip its capture is gone. Clip jobs capture dir, output path, exe and pin in one locked step; finish_clip joins, unpins, and if the pin is stale removes its output and tries to remove the now-orphaned folder, failing with a clear message. join becomes a free function that takes no lock.

Tests should pin the PinSet sequences (pins across a reset neither hold nor free the next capture's segments), that an unopenable segment is skipped rather than listed, and that a recording whose writes block leaves status() and stop_recording answering promptly. The header comment about what the mutex guards also needs updating.